When the motion card fails to open, for example because the device is in emergency stop or the serial port will not start communicating, a motion trigger can still be built on that card. Triggers should only be created once the card has actually connected.

Today MakeMotionTrigger only checks whether m_motion is non-null before it builds an IoInputWatcher on m_motion.get(). OpenMotion can return through Fail after the emergency-stop or port-communication check fails. In that case m_motion is probably already constructed and left in place, so the trigger ends up polling a card that never connected. Resetting m_motion on failure would also work, but that changes ownership on the error path, and other code may still read m_motion after a failed open. That needs a look before going that way. The less invasive fix is to keep a separate bool, m_motionConnected, in the header.

The flag becomes true only just before OpenMotion's final successful return. CloseCommDevice clears it next to m_motion.reset(). MakeMotionTrigger then also requires it. Tests should check three cases: a failed open (emergency stop) yields a null trigger, a successful open yields a watcher, and after CloseCommDevice the trigger is null again.